The column and location table entries keep their names and types as ordinary strings. Across large tables this costs memory and copying. They should hold this short text in a compact form, and the timetable commands that match names must behave exactly as before.

The field types of the table entries are changing elsewhere: ColumnName and LocationName become the compact short-text type. NewColumnCommand and SetTroopsCommand still bind those names to const std::string&. If the new type converts to std::string at all, each pass of these loops would quietly build a temporary copy. Otherwise the code would not compile. Either way the fix is to bind to the field's own type, not to force a conversion. The loop bodies can stay as written only if the type offers empty(), concatenation with string literals, and use through Contains. That still needs a check against its interface. In SetTroopsCommand I keep the std::as_const access, because the comment in KeepTrainToItsSide says a write access marks the table changed and would spoil the later look-ups by name.

Tests should pin down three things. First, a NewColumn line whose text holds an existing column name with a space on each side is still ignored. Second, a blank column name never matches. Third, SetTroops still finds each location whose name followed by a space appears in the line, and skips locations with empty names.